The platform layer puts everything behind one catch-all header, so any file that only needs file access also pulls in locale, shell, clipboard and path-location functions. The Win32 file code also mixes plain file operations with finding where the application data and the running module live. Split the platform seam by area, and give the Win32 side what callers need for files and folders. That means listing a folder's entries with their attributes, reading a path's size, times and hidden state, telling whether two paths name the same file, and creating a whole chain of nested folders.

This Win32 source currently holds two kinds of code. One is the file operations proper: exact path forms, last write time, error text and single-folder creation. The other finds places. ApplicationDataFolder calls SHGetFolderPathW with CSIDL_APPDATA, and that call is the only reason shlobj.h is included. AbsolutePath resolves drive-relative and root-relative forms through a GrowingBuffer helper. RunningModuleFolder asks GetModuleHandleExW for the module that holds it and grows the name buffer until it fits, giving up at 32768. The path and location functions belong to a separate area, probably a paths source alongside the paths header that the POSIX side now includes. So I take them, GrowingBuffer and the shlobj include out of this file, and it includes the files header instead of the old catch-all one.

The new capabilities are what callers are missing. For reading a folder I wrap FindFirstFileExW behind a reader with Open, Next and Close. Its state is a private struct behind a unique_ptr, so the header never needs windows.h. I call FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because short names are never used and batched fetches cost less. The search pattern appends a backslash only when the folder doesn't already end in one, then adds "*", then goes through ExactPathForm. FindFirstFileExW already returns the first entry, so a firstPending flag makes Next hand that entry out before it calls FindNextFileW. An empty drive root has no "." entry, so the call fails with ERROR_FILE_NOT_FOUND. I count that as a successful open of an empty folder, not as an error. Next cannot tell the end of a listing from a failure partway through, and both simply end the reading.

The entry fields come from FillFromFileData, a template, because WIN32_FIND_DATAW and WIN32_FILE_ATTRIBUTE_DATA use the same field names for attributes, size and times. Directory, hidden and link come from the attribute bits, with a reparse point counting as a link. Size comes from the high and low halves. The times go through SecondsOf from the new time conversion header. QueryFileEntry fills the same structure for a single path. QueryFileStatus fills a separate status record whose times go through LocalFromFileTime, so callers should check which kind of time they expect. Next does not filter "." and "..", so callers probably have to skip them.

For QueryFileIdentity I open the path with no access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. The identity is the volume serial number plus the 64-bit file index, which lets two different spellings of the same path compare equal.

For CreateFolders, I could loop over CreateFolder, one parent at a time. std::filesystem::create_directories with an error_code already walks the chain. I then use is_directory as the answer, so a folder that already exists counts as success, and a file in the way counts as failure.

Everything else follows the split. Callers switch from the old header to the files header and add the locale, paths, shell or time headers where they use those. The POSIX side gains the same functions built on dirent and stat, with the status change time standing in for creation. The clipboard gets its own Win32 source. Tests should pin down several cases. The first entry of a listing must not be lost. An empty drive root must open as empty. Hidden and directory bits must come through. Two spellings of one file must give equal identities. CreateFolders must return true for a folder that exists and false where a file blocks the path.